Names written in Polish, Cyrillic or Chinese come out of the command-line program as empty boxes in the printed PDF, because the layout's own fonts lack those glyphs. Such names should be drawn legibly, with missing characters taken from fonts the system provides for them.

Today the layout's fonts are used as they stand. When a character such as Ł, a Cyrillic letter or 陳 is not in them, the print shows a blank box instead of the glyph. The fix belongs where text is shaped and embedded. I will probably give each layout font a fallback chain of system fonts that cover the missing scripts, so glyphs the layout font lacks come from a system font that has them. I prefer this to swapping the layout's fonts wholesale, because characters the layout fonts do have keep their look. Which code handles fonts for PDF output still needs a look.

The test drives the program the way a user would: `--first "Łucja 陳"`, `--last "Иванова"` and a date, written to `names.pdf`. It checks that the run exits with code 0 and that the extracted PDF text contains "Łucja 陳 Иванова Born Today!". Three scripts in one line, with Latin and CJK in the same first name, cover mixed runs inside one field. If a glyph is missing, the extracted text should probably no longer match, so the check catches the bug.